The per-QSO checks compare many short texts, such as calls and provinces, and these comparisons run once for every QSO. For texts this short, the general string comparison costs more than the work it does. We want a cheap equality test that the header offers for these hot comparisons.

The header already offers case-insensitive helpers like equals_ci and less_ci, but it has no plain, case-sensitive equality of its own. The per-QSO code compares calls and provinces that are usually only a few characters long. A general string_view == probably goes through a library block compare, and for texts this short the call overhead is larger than the comparison itself. The other changes in this work also move toward cheaper per-row look-ups: provinces indexed once, rows read straight from the pool, and exchange fields prepared when the pool line is read. A small inline equality fits that direction.

I'll make it inline in the header so the compiler can fold it into the loops. It returns early on a size mismatch, then compares byte by byte and stops at the first difference. Two empty texts count as equal. It is case-sensitive on purpose, because the _ci helpers cover the other case. A test should check that texts of different lengths, equal texts, texts that differ only in their last character, and empty texts give the same answers as ==. The call sites that should use it still need a look.